Every visible near cell is drawn as a tessellated patch, even where the cell only covers a few pixels on screen. In wide views, such as a camera looking far ahead, the near ring spends most of its triangles on cells that are too small for the extra detail to show. Near cells that are small on screen should be drawn as plain quads instead, and full patches kept only where a cell is large. The picture should look the same, with no cracks and no cell drawn twice. Houses should still be reported exactly once. The threshold must be tunable and must be able to turn the feature off.

Today the land is split in two. fillNearInstances emits one PatchInstance for every visible cell in the NEAR_FIRST..NEAR_LAST square and reports houses there. fillLandIndices covers the rest of the land circle with quads of the far grid, and it jumps straight over the near square by setting j to NEAR_LAST. chooseLevels already measures the on-screen cell area at the block centre for each visible coarse candidate. It uses that area only to coarsen far blocks, which are the ones in coarse_candidates. Near blocks are never coarse candidates, so they are never looked at.

The comment says each patch costs 32 triangles. That pays off only when a cell covers many pixels. Patch edges are straight, so a patch meets a plain quad without gaps. That means I can choose per block, not per cell, without worrying about cracks where the two kinds meet. I'll add a second per-block map, block_plain, next to block_coarse. In chooseLevels a block counts as near when its range [k0, k0+n) overlaps the near square on both axes. For such blocks I reuse the same area computation and mark the block plain when the area is below patch_cell_pixels, which defaults to 64. I also count these blocks in plain_near_blocks, then continue so the coarse logic never touches them. A threshold of 0 makes the comparison always false, so every near cell stays a patch. Blocks that are neither near nor coarse candidates still skip early. A block with a vertex behind the camera still skips through the existing behind check, so it stays a patch, which is the cautious outcome.

I could have let a plain near block go coarse as well. But the coarse path has its own rules: it stays clear of the near block and checks for houses. Keeping near blocks at plain full-resolution quads keeps the near ring at the same vertex density and avoids T-junctions against neighbouring patches.

Two consumers have to agree exactly, so each cell ends up in one place. fillNearInstances must skip cells whose block is plain. fillLandIndices must stop skipping the whole near row span and instead skip only the near cells in non-plain blocks. Houses are the tricky case. fillNearInstances calls scene_render_building for every house in the near square before it checks visibility, so fillLandIndices must not report near houses again, whether plain or not. It still draws no quad for them. The near test also has to stay separate from the per-block vis and coarse checks. A near block is never coarse, so plain near cells then pass through to the quad emission.

setWindow has to clear block_plain and the counter along with block_coarse, so a new window starts with full patches. chooseLevels has to reset block_plain for every block at the top of its loop, including blocks it then skips.

For tests, I need a CPU test with a camera looking along z and a house ahead in the near square. chooseLevels with coarse_cell_pixels at 0 should mark some near blocks plain, and a tiny screen should mark more. The house must still be reported once. Patches lost must equal quads gained, no quad index may appear twice, and no patch cell may also appear as a quad. After setWindow and cullBlocks the original counts come back. The existing coarse-crack test should set patch_cell_pixels to 0 so its numbers stay put. The screenshot test should check that near_count drops while the image difference stays small.